The screen-drawing code in the shell still passes bare hex text attributes such as 0x0F, 0x4F, 0x70, 0x4E, 0x0C, 0x3D and 0x53 to textattr. Nobody reading these can tell which foreground and background they mean without decoding the nibbles. The same colours also show up as raw numbers or as private constants in the help, champions, menu and correction screens. I want every colour named once, in one shared place, by foreground and background, and used everywhere from there. What appears on screen must stay exactly the same.

Right now this file picks its colours with hex literals. The title bar in baslikyaz uses 0x4F and then goes back to 0x0F. ekleryazkisiler writes endings in 0x0C. gruplaryaz's table mixes 0x70 for the group banners, 0x0F for "Verbes en" and 0x4E for the suffixes. bilesikyaz uses 0x3D and 0x53 for its two-line note. The code works, but each value is a byte whose high nibble is the background and whose low nibble is the foreground. Readers have to decode that in their heads. Nothing ties the 0x4F here to the kSecili in the help screen or the kSatirRengi in the champions table, even though they are the same white-on-red.

I plan to put one set of named attribute constants in toolkit/renk.h, in a toolkit::renk namespace. Each name gives the foreground and then the background: kBeyazSiyah for 0x0F, kBeyazKirmizi for 0x4F, kSiyahAcikGri for 0x70, kSariKirmizi for 0x4E, kAcikKirmiziSiyah for 0x0C, kAcikMorCamgobegi for 0x3D, kCamgobegiMor for 0x53. I could instead add a few more file-local constexprs the way the help and menu files already do. That would just keep the duplication, and the same colour would end up with different names in different files. A shared header means one definition per colour, and every screen reads the same way.

In this file I include the header and alias the namespace as renk, so the call sites read textattr(renk::kBeyazSiyah) rather than carrying the full toolkit:: path. One thing needs care: gruplaryaz has a local struct parca whose field is also called renk. Inside the function body, renk:: still resolves to the namespace alias, because the member is only visible inside the struct's scope. Still, a brace table full of renk::k… right next to a field named renk reads badly, and the rows would grow too long. So I give the three table colours local constexpr names, kGrup, kYazi and kEk, bound to the renk constants. The table then stays one line per row and shows what each colour is for.

This file needs no change beyond the names. Every textattr call keeps its place and order, and the reset to white on black after each block stays. The other screens move to the same constants in the same pass. acilisekrani's blinking 0xCE and its 0x1E menu bar need a name each, probably kSariKirmiziYanip and kSariMavi. The menu file's kMenuRengi and kSecimRengi, help's kYazi and kSecili, and champions' title and row colours should all become aliases of the shared ones. The modes file that defined its own kAcikYesil, kAcikKirmizi and similar names for textcolor also has to switch to the header. I still need to check that its values there are foreground-only colours, not full attributes, so that textcolor keeps getting the same numbers.

The main risk is a typo that changes a nibble. The result would still compile and look almost right. For example, 0x3D and 0x53 are easy to swap, since both pair cyan with magenta. So each constant should be written as its hex value next to its name. A compile-time check, or a small test, should assert every named value against the literal it replaces: 0x0F, 0x4F, 0x70, 0x4E, 0x0C, 0x3D, 0x53, 0xCE, 0x1E.

A rendering test could also draw baslikyaz and gruplaryaz into the in-memory screen. It would then confirm that the title row cells carry 0x4F, the group banners 0x70 and the suffixes 0x4E, and that the attribute afterwards is back to 0x0F.